With Num Lock off, keypad keys in the SDL back end should act as navigation keys, the way they do on other platforms. Keypad 8 should give Up and keypad period should give Delete. Today they still arrive as keypad digits and the decimal key, so applications that expect arrow and editing keys from the keypad get the wrong input.

Right now virtualKeyForSdlKeycode takes only the SDL keycode. SDL reports SDLK_KP_0 through SDLK_KP_9 and SDLK_KP_PERIOD whatever the Num Lock state is, so the mapping always produces the keypad-digit virtual key. Keypad 5 with Num Lock on comes out as code 261 with char 53, which is correct. With Num Lock off the same path runs, and that is the bug. The Num Lock state is in keysym.mod as KMOD_NUM, so I pass it in as a bool and check it before the normal mapping. When it is off, I map the keypad keys to Insert, End, Down, Next, Left, Clear, Right, Home, Up and Prior, with period and decimal both going to Delete. I chose a bool parameter over passing the whole mod mask because the other modifiers are already handled separately by modifiersFrom.

The caller in handleEvent needs to pass (mod & KMOD_NUM) != 0. Any other callers probably need a look too. Keypad operators such as plus and enter do not depend on Num Lock, so they fall through to the existing mapping. The test should send keypad 8 and keypad period without KMOD_NUM and expect code 273 and code 127, each with char 0. The existing Num Lock-on keypad 5 case should stay as it is.